Opening a COD, COFF or object file in the IDE today shows its raw bytes in a binary page captioned with the file's own name. That is of little use for reading debug information. These files should instead open as a read-only text dump, kept beside the file as its name plus ".txt". A COD dump should include the lines of its listing, and a COFF dump should come from the install's zuvcoff tool. Opening the same file again should refresh the dump. The View menu's Binary File, COD Debug File and COFF Debug File commands should work, and failures should be reported clearly.

Today, opening by extension puts .cod, .cof and .o files in a kind 14 page, the binary view, captioned with the file's name. The extension test pins exactly that, and so does the window test that drops a .cod file. I want all three to become kind 5 read-only text pages captioned "x.cod.txt", "x.cof.txt" and "x.o.txt". The plain binary case, "bin.dat" with a NUL in it, should still land in a kind 14 page. The open-by-extension and open-by-type paths have to send debug files to the new dump routines, so that routing still needs a look when I wire it.

For COD files the dump is done in-process by coddump::DumpCodFile, given the text file and a listing path. The listing is the COD name with its extension swapped for ".lst". The trap is a dot in a folder name. For "v1.2/p14", a plain rfind('.') would cut at "v1." and look for the wrong file. So I only treat the dot as an extension when it comes after the last slash, and otherwise append ".lst". If DumpCodFile throws, for example on a missing file, I show its message in an error box and return -1 with no page opened.

For COFF and object files I run BaseDir() + "zuvcoff" with the file as a single argument and standard output sent to the ".txt" file. I could build a shell command line and quote it, but passing the argument list directly means blanks and quotes in a name like my "linked" prog.cof reach the tool intact, with nothing to escape. I truncate the text file before running, so a second dump never leaves the tail of an older, longer one. A tool that rejects the input still produces a dump, and the page shows its reason, for example that new.o "does not appear to be a valid COFF file".

The failure cases need care. If the tool cannot start, the dump stays empty, no page opens, and an Information box names the full tool path. If the text file cannot be created (here the test puts a folder in its place), nothing is started and a box names the file. The site gets a new BusyCursor hook, an hourglass in the Qt window, turned on at the start and off before any message box. That way the user is never left looking at a wait cursor behind a modal dialog. A shared ShowDump helper reloads and activates an already open page for the text file, and otherwise opens it read-only. That keeps reopening to one page whose text matches the fresh file.

The three View commands each set the open dialog's filter index before showing it: 6 for Binary File, 4 for COD and 5 for COFF. After a confirmed choice they enable the notebook and open the file. Binary File opens a read-only hex page and does nothing on cancel. The Qt window connects ActionViewBinaryFile, ActionViewCOD and ActionViewCOFF to these commands.

The tests pin all of this. The fake site records "busy" and "idle" calls. An InstallZuvcoff helper symlinks the built tool into the test's install base. The extension cases and the Open-command case expect dump captions and kind 5. A COFF fixture's dump should contain known fields, be replaced in full on the second open, and reuse the same page. The missing-tool and uncreatable-file messages get checked, along with the cursor order. The COD listing naming is tested across the dotted-folder cases, and the hex view should show "3A" for the colon that starts a HEX record.